Today a loopcheck result names only the device and host API. It does not tell which physical card it came from (USB IDs, serial, firmware, driver module), which machine and OS ran it, or which audio library versions were in use. Without that, results from the same device name on different hardware or systems cannot be told apart or traced. Every report, refusals and early errors included, should carry these facts.

Right now session_result holds the stream facts, the setup judgement, the modes and live_ran. Nothing in it describes the host or the hardware. So report_results can only fill the suite name, from report_suite_name(facts), plus a few properties such as rate and granted buffer. The results_run hostname stays empty. I want the identity to travel with the result itself rather than be passed alongside it. report_results and report_json take a session_result already. Two fields do that, an identity and a stream_versions, so this header needs the identity include. main fills them through one helper, and it reads by the device names plus JACK's port aliases, because those names are what lead to the card.

The helper has to run on every path that makes a result, including the refused and unwritable-file paths. Those results are built const today and must become mutable. The suite name gains the card in USB, then PCI, then bare-id form. Each property is added only when its value is non-empty. Tests should check that a result with no card keeps the old suite name, that a USB card without a serial drops the "serial" part, and that empty identity fields add no properties.